The correction-window tests build the message-box texts they expect by calling the window's own message accessors, such as TForm15::deleteArticleQuestion() and TForm15::onEntryVouchersWarning(). The expected value therefore always matches whatever the code produces. A wording regression, a swapped message or an empty string would still pass. The deletion, carried-over deletion and no-grid-focus checks should instead compare against expected texts kept independently of the production code. That way the tests pin down what users actually read. The same should hold for the other window tests that compare box texts.

Today the deletions_data rows pair each article with a warning from TForm15::onEntryVouchersWarning() or onExitVouchersWarning(), or an empty QString when the article has no voucher and is simply deleted. deletions() then expects deleteArticleQuestion() followed by that warning. deleteCarriedOverRow expects deleteCarriedOverQuestion(). buttonsWithoutTheGrid expects selectArticleToDeleteWarning() and selectArticleToChangeNotice(). Each of these comes from the class under test, so the comparison against boxes.texts() only proves that the window showed its own strings in a certain order. It cannot catch a wrong message, because the expectation moves with the code.

I want the expectations to come from a test-side source of record. I'll use a shared helper under tests/common with a lookup, given(key), where each key names a message: articleOnEntryVouchers, articleOnExitVouchers, deleteArticleQuestion, deleteCarriedOverQuestion, selectArticleToDelete, selectArticleToChange. One keyed table shared by all test files suits this better than spelling literal Arabic strings in every test, because several windows share texts and a correction to the wording then happens in one place. Keeping the production accessors in the tests, or asserting only that the texts are non-empty, would leave the circularity in place. I'll add the include and a using declaration for giventexts::given beside the existing Qt::StringLiterals one. Each key is a u""_s literal, matching the file's style.

Some cases need care. The oil and paper rows both expect the entry-vouchers warning, so they share one key. The lentils row keeps its empty QString, which still means no warning and the article is deleted. The check in deletions() that appends the warning only when it is non-empty stays as it is. Message order must not change: the question comes first, then any warning. In buttonsWithoutTheGrid the delete text still comes before the change text. Parameterized messages, like the invalid-date one used in other tests, need a form of the lookup that takes an argument. Whether the TForm15 accessors are still used anywhere else after this, and could be trimmed, needs a look.

The same swap applies to the TForm15 test that deletes a voucher's article, the supplier, month-book, Form16, Form7, evaluation, accounts, sheets and key-typing tests. Each key must map to the text the window really shows, so the table entries need checking against the running program. After the change, the tests should fail if a window shows the wrong message, shows it in the wrong order, or leaves it empty. They should also keep the stock, carried-over and shown-designation checks exactly as they are now.